Parsing a URI currently copies its text into a new string even when the input already sits in a QString and needs no normalisation. Code that parses many URIs held in existing strings pays for an allocation and a copy on every call. Callers who pass a QString should have the result share that string's data when the text is kept as-is. Parsing from a string view must keep working as it does now.

Today the only entry point is `parse(QStringView)`, and `Uri` stores its text in `m_text`, a QString. A view carries no ownership, so the parser probably builds `m_text` from the view by copying, even when the text comes out unchanged. When a caller already holds a QString, that copy is wasted, since QString is implicitly shared and could just be assigned. I plan to add an overload taking `const QString &` and route both public entry points through one private `parseText(QStringView text, const QString *shared)`. The pointer is null for the view case and points at the caller's string otherwise. Where the parser would otherwise materialise the text, it assigns from `*shared` when normalisation left the text untouched. I prefer this to one function on QString, which would force view callers to allocate before parsing, and to two copies of the parser, which would drift apart.

I also need to check how overload resolution treats a QString argument, and also a string literal. A QString should select the new overload, while other types that convert to QStringView still reach the view one. The index members such as `m_hostStart` and `m_pathStart` stay as they are. I only make their comments more specific. The new header comment says the overload keeps a reference to the text, which I read as QString's implicit sharing. In the implementation, the case where normalisation changes the text, such as a differently cased scheme (probably), must still produce a fresh string. Tests should check that both overloads give identical `toString()` and component results across inputs with and without an authority, IP-literal hosts and empty ports. They should also check that an already-normalised QString input comes back with its data shared, for example by comparing `constData()` pointers, and that a string needing normalisation does not.